The rate graph builds its own 8-point label font, and other views (the ping results and the usage chart) need the very same font. This includes the device's odd height rule. The rule and font are wanted in one place so all three views stay identical.

Right now RateGraph::Build gets the stock SYSTEM_FONT's LOGFONTW, sets the weight to FW_NORMAL, and sets lfHeight to -(m_dpiY / 9 + 0.5). The division is an integer one before the half is added, so 96 dpi gives -10. It keeps that height in m_labelHeight and creates m_labelFont from it. The ping results and the usage chart want this same font, and copying the quirky height expression into each of them invites drift. The obvious fix, points converted with MulDiv, would give -11 at 96 dpi and break the pixel match.

I'll move the height rule and the font creation into the item font module as SmallFontHeight and CreateSmallFont. The header comment will record the rule with the 96 and 192 dpi examples. The graph then includes item/ItemFont.h and calls both, passing m_dpiY. A test should pin down SmallFontHeight(96) == -10 and SmallFontHeight(192) == -21. The other views probably still need switching to these helpers.